When the compiled word database cache was written by a run that could not build the suggester's index, every later start keeps reusing that index-less copy. Then suggestions have to build the index each time. A cache lacking the index should be remade once, when the program can make one.

At present `LoadCachedDatabase` returns true as soon as `UseCompiledDatabase` reports nothing wrong with the cached file, meaning the sources are unchanged and the copy is usable. It never checks whether that copy carries `suggesterIndex`. So a cache first written by a run with no `buildIndex` stays put forever. A later run that does pass a builder accepts it, and probably rebuilds the index in memory at every start. I could compare the copy's index against the builder's output, but that would mean building the index on each start, which is the cost we want to avoid. Instead I treat the cache as good only when there is no builder or the loaded database already has a non-empty index. Otherwise I fall through to the stamping and recompile path, which writes a fresh copy that includes the index.

Edge cases: with no builder the behaviour stays as it is now, and an empty index is accepted only when there is no builder. Once the copy is rewritten with an index, later loads take it without compiling again. The existing compiled-cache test should extend its sequence. Loads run without a builder at first, then one load passes a builder that returns a fixed non-empty string and must rewrite the cache, and the next load must not. Every loaded database should report an index size that matches whether a builder was given.